When a document is locked by another program, the open dialog decides by itself which message to show and whether to offer "Break lock". That policy lives in the main form, where it cannot be tested. The rule is that a live program on this computer can never have its lock broken, while a lock held from another computer, or one that cannot be read, may be. This rule should live with the lock code and be covered by a test.

Today TfrmMainForm::LockForOpening works out both things from attempt.probe.state. It sets `breakable` to state != LockState::HeldHere, and it picks one of three message keys with a nested conditional: msgDocumentInUse_35, msgDocumentInUseElsewhere_35 or msgLockUnreadable_35. The rule is correct, but it sits in GUI code, and only a short comment explains it. Nothing stops a later edit from offering "Break lock" against a live local program.

I will move the decision next to ProbeLock and HeldByAnother. QuestionForHeldDocument will return the message key and a mayBreak flag. HeldHere gets the plain in-use message and mayBreak false. HeldElsewhere gets its own message and mayBreak true. Every other state falls to the unreadable message with mayBreak true, which is what the old ternary's final branch did for any state other than the first two. The header then includes language_texts.h, though the key field itself is a std::string_view. The form keeps building the choices list and the index check (choice == 1 only when breaking is offered), and it reads question.messageKey and question.mayBreak instead of local values. A table test over HeldHere, HeldElsewhere and Unreadable should pin the key and the flag for each state, so that the never-break-a-live-local-lock rule is enforced by a test.